The graphics device can only copy the whole drawing to a stored render target or back. The renderer prepares the next page turn ahead of time and then needs to bring just that prepared part back over the kept picture, with everything else left untouched. Devices need a way to copy only a chosen rectangle, in both directions, on both OpenGL and the null test device.

Today GLDevice::CopyDrawingTo and CopyDrawingFrom call CopyFramebuffer(from, to), which blits 0,0 to viewport_.width, viewport_.height with colour, depth and stencil. No smaller area can be asked for. I'll give the device interface an area form of each copy and make the whole-picture versions call it with a rectangle covering the viewport. That way there is one blit path instead of two.

The tricky part is rows. Rects count from the top. OpenGL counts from the bottom, but only the window's rows need turning round, because a target holds its picture upside down. ApplyScissor already does this flip inline. I'll lift that into a RowFromBottom helper so the scissor and the blit share it, and blit the same source and destination rectangle so round trips stay exact. The null device needs a per-row copy that respects viewport_.width. A test should count area restores that are not the whole viewport, and check a turn begins from exactly one.